The GPU resize path has no way to do a "fit" operation (ImageOps.fit-style scale-and-crop with bleed and centering) that matches what the CPU produces. I want the GPU to build its horizontal and vertical resampling tables from exactly the crop box the CPU fit plan computes, so that GPU and CPU fit output agree for the same source size, target size, bleed and centering. It also needs a test that ties the two together across awkward aspect ratios, so they cannot drift apart.

Today the GPU coefficient code builds per-pass tables for plain resizes. The existing tests check helpers such as gpu_resize_nearest_uses_coefficients for different modes. A fit, though, means resampling from a sub-rectangle of the source. That rectangle comes from the CPU's imageops_size::fit_plan, which returns a crop box (x0, x1, y0, y1) from the source and destination sizes, the bleed and the centering. If the GPU worked out its own crop, rounding or clamping could differ, and the outputs would no longer match.

So I plan to add gpu_fit_coefficients, taking source and destination sizes, a ResampleFilter, the bleed and the centering. It calls fit_plan and passes the resulting box into vr::precompute_coeffs_boxed for each axis. It returns an optional pair of tables, probably empty when fit_plan rejects the input. Reusing the CPU plan directly, instead of deriving the box a second time, keeps one source of truth. The box values go to precompute_coeffs_boxed as floats, so the test has to use the same casts.

The test should build the expected tables itself. It calls fit_plan, then precompute_coeffs_boxed with kernel_catrom and support 2.0 for Bicubic, and requires exact equality with the first and second tables. The cases need to cover centred and off-centre crops, and bleed of 0 up to 0.49. They also need extreme aspect ratios (7x300, 300x7), a non-integer downscale (23x17 to 9x11), and a case where only one axis shrinks (64x64 to 64x32). The new test needs the imageops_size header included.